When archiving working times, a user who stops at the automatic-backup prompt still gets the archive run. Stopping the backup offer should abort the archive, as it does for report creation, report archiving and credit-note printing or deletion. Otherwise data is moved away without the backup the user wanted.

Right now ArchiveZeiterfFrom calls OfferAutomaticBackup and ignores what it returns. It asks or skips the question depending on CompanyFlag "F_AutoSichernAblage", then always goes on to refresh the time grid's viewport, pump events and archive up to the limit. A user who chooses to stop at that prompt therefore gets the archive anyway. Elsewhere the same offer is now checked against AutoBackupOutcome::Stopped, so this call site should follow the same pattern. Nothing has changed yet at this point, so returning early is enough and needs no cleanup.

I am putting the check before the viewport update and processEvents so that a stopped run leaves the window untouched. I keep the Unasked/Ask choice as it is. The other archive and print paths in the project probably need the same review. A test should check that a Stopped outcome leaves the working-time records unarchived, and that any other outcome still archives.